The SMTP test server can only misbehave in a few ways: it can reject the greeting, go silent, or drop the connection after NOOP. That is not enough to test how the client handles time-outs and error replies. The server should also be able to present an expired or wrong-host certificate, answer any step with a chosen failure code, stall or drip its replies, and delay greetings, log-ins and replies. Tests should also be able to see the EHLO name the client sent.

Today SmtpServerOptions has a handful of switches: rejectGreeting, silentAt and dropAfterNoop. SmtpTestServer reads the first event from the Python process and expects it to be "PORT n". The client options always trust testCertificate().certificate. To cover bad certificates, the server has to be able to make its own certificate and say which file to trust. So the startup handshake must accept an optional "TRUST path" line. It then waits until the last event is not a TRUST line, takes the port from that last event, and keeps the trust path in a new trustFile_ member. When no such line arrives it falls back to the shared test certificate. The Python script also needs matching arguments and probably a new ehlo field in the message JSON.

I keep the many faults in one string, fault, holding at most one misbehaviour, rather than adding a boolean for each. The "<command>-<code>" form then covers MAIL, RCPT, DATA and the end of the message with any code, without more options. The certificate kind is an enum, because it has exactly three values. I always pass the three delays, even at 0. Tests should check the recorded ehlo name, the trust-file fallback, and that each fault reaches the client as the right error.